Long pages are slow to produce because every line of output goes to the output handle as its own write, and that cost dominates a big page. Output should go out in larger blocks, while large pages still stream rather than being kept whole in memory. The error page and whole-request output must stay complete and correctly positioned.

Right now Send builds each line plus CRLF and writes it straight to R().StdOutHandle, so a long page costs one system call per line. I am moving to a held buffer on the run, R().OutputHeld, capped at kOutputHeld, with FlushOutput writing whatever is pending. Lines too long for the buffer go out directly after a flush, so order holds and a large page still streams. With buffering, anything that touches the descriptor directly now sees stale state. WriteErrorPage seeks back to offset 0 and later truncates at the current position. It has to flush before the seek so pending bytes don't land after the rewind in the wrong place, and flush again before reading the position for ftruncate, or the cut drops the tail of the error page.

RequestEntry must flush before returning 0, including after the catch path, or the tail of every page is lost. The test helper RunFolder::TakeLines reads the output file and resets it, so it needs a flush first as well. Tests should pin down that a many-line page is read back complete and in order. They should also cover a line longer than the buffer, and an error page written over a file that already holds partial output, which must end up truncated exactly after the footer. I also retry EINTR in the write loop while I'm there.